Sealing a large file into the local vault, and opening a sealed copy again, uses only a little more than one core. Only the two SHA-256 hashes run on other cores. The cipher, the byte-for-byte check of each sealed part, and the write to the staged file all run one after another on the calling thread. Writing into the page cache costs about as much as the cipher, so big files take much longer than they need to. Sealing and opening should overlap these steps across cores. The results must not change: the same digests, the same container bytes, and the same errors on a mismatch or on a read or write failure.

Today `sealInParts` reads up to `kPart` bytes into one of two `Turns` buffers and hands the plain part to a content-hash `SideWork`. It then encrypts into the sealed buffer and reopens that part with a second `Decryptor` into `reopened`. It compares the result with `memcmp`, hands the sealed part to a container-hash `SideWork`, and calls `out.write` itself. `openInParts` works the same way without the check. The calling thread therefore carries the cipher, the reopen, the compare and the write. The reopen costs about as much as the encryption, and the write into the page cache costs about as much again. So the loop runs at a fraction of what the machine can do.

I want each kind of side work on its own lane, in part order. I am turning `Hashes` into `SideLanes`, which holds a reference to the `StagedFile` and four `SideWork`s: content hash, container hash, write and check. I am not using a general pool of tasks, because each stream has state that depends on order. The hashes must see the parts in sequence. The writes must land in sequence. The reopening `Decryptor` carries the GCM counter forward. One lane per stream keeps all of that serial while the streams overlap each other and the main cipher. The `reopened` buffer and the `reopen` decryptor are touched only by the check lane until everything is joined, so capturing them by reference is fine.

Reusing buffers still relies on two turns. A turn's buffers are touched again two parts later. Before that happens, starting the previous part's work on every lane has waited for the lane's earlier piece to end. That includes the write and the check, not just the hashes. I am putting the `SideWork` members last in `SideLanes` so they are destroyed first and join before the hashes and the file go away. `lanes` stays declared after `buffers` for the same reason. `wait()` must join all four lanes and rethrow what any of them threw, so a failed compare or a `FileError` from the write reaches the caller. I still need to check whether `SideWork::start` also surfaces an earlier piece's exception or only `wait` does.

The join has to move. It must now come right after the loop, before `encryptor.finish()` and `reopen.finish(tag)`. The tag must be written after every part write. The reopen must have consumed every part before its finish, and `out.size()` is only meaningful once all writes are done. The same holds in `openInParts`: join before `decryptor.finish()`. The nonce is still written and hashed on the calling thread before any lane starts. Edge cases to keep in mind are an empty source, where the first read returns 0 and no lane is started, a source that is an exact multiple of `kPart`, and a short final part.

One promise changes. The header says nothing is written before the part has been opened and matched. With the write on its own lane, bytes can reach `out` before the check fails. The header has to say that a mismatch means `out` must be dropped. I need to confirm that `writeStaged` discards the staged file when its callback throws. The same pass can overlap the read-back in `LocalVaultService`. Fsyncing the staged file on another core while its bytes are read back and hashed needs a `StagedFile::sync` and a small `readBackDigest` helper.

Tests should pin down several things. Digests and container bytes must be identical for sizes of zero, under one part, exactly one part, several parts, and several parts plus a remainder. A forced compare mismatch must still throw `invalidContainer` and leave no file under the target name. A write failure must still come out as `FileError`. A tampered copy must still fail in `openInParts`.